The IP-upgrade benchmark prints the time per file for regentool --project_directory, for regenerate_ip -files, and for starting vestawiz directly. It does not say how regentool compares with the wizard. Anyone who wants that comparison has to divide two printed figures by hand, and those figures can come from different runs or machines. I want the benchmark to also print a single "ratio regentool-vs-wizard" line. It should give regentool's time over the time for the wizard started directly on the same files, in the same run, so the overhead can be tracked at a glance.

The benchmark times three approaches on the same 500 variation files. It starts vestawiz once per file, then runs regentool over the project directory, then runs regenerate_ip through regentool -t. Each elapsed time is computed inline with seconds_since(start) and passed straight to print, so once printed the value is gone. To report a ratio I need to keep two of them. I'll keep the wizard time and the regentool time in local doubles and hand those same values to print, so the printed figures stay as they are. The regenerate_ip timing can stay inline because the ratio doesn't use it.

The ratio is regentool / wizard, printed with two decimals. I'll print it after the temporary root is removed and before the failure check. That way it always appears, even when some runs failed. A failed run may distort it, but the failure count is printed right after, so the reader sees both. In practice the wizard time can't be zero, since it covers 500 process launches, so I won't add a division guard.

The header comment and the help text should mention the new line and what it means. The format string for the help output needs its quotes escaped. The benchmark takes no arguments either way. Any script that parses this output will probably need a look to accept or use the extra line. A check on this benchmark should confirm that a line beginning "ratio regentool-vs-wizard:" appears exactly once with a positive number. It should also confirm that the three per-file lines are unchanged.